Under virtual time, a thread that takes part in the clock but blocks somewhere other than on the clock (joining another thread, waiting for a mutex) makes the clock move on after a fixed quiet period. That period is slow, and it is also wrong when the machine is busy: a participant that is only waiting for CPU looks idle, and time jumps ahead before it gets to act. Tests then become flaky under load and slow when idle. Virtual time should move on promptly when every participant is truly stuck, and never while a participant could still run or while a hold is in force.

Today the virtual clock state counts participants as a plain integer and tracks how many of them are asleep on the clock. When every participant is asleep and there are no holds, sleep() advances at once. Otherwise each sleeper waits on the condition variable for kStall, which is 250 ms. If nothing changes in that time, it calls advance() without checking anything else, not even holds. That is the only way out when some participant is blocked outside the clock, so every such case costs a quarter second. Worse, the timeout cannot tell "blocked elsewhere" from "runnable but not scheduled yet". On a loaded machine a participant that is about to sleep on a later deadline, or about to signal a condition, can lose the race, and the clock skips past work that should have come first.

The fix is to stop guessing from silence and ask the system. I want to know which threads take part, so participants becomes a multiset of kernel thread ids. Participation records ::gettid() once per thread, takePartIn inserts it, and leave erases one instance. I use a multiset rather than a set so that a reused id cannot remove someone else's entry. Each Sleeper also carries its tid. When the wait times out, a new othersBlocked() copies the participants, removes one entry per sleeper, and returns false straight away if any sleeper has already been woken, because that thread is about to run. It then checks that every remaining thread is blocked. For that I read /proc/self/task/<tid>/stat and treat state S or D as blocked. The command name sits in parentheses and may itself contain a ')' or spaces, so I find the last ')' and read the state two characters after it. A missing file means the thread has ended, and that counts as blocked so it cannot freeze the clock. An empty or odd read is treated the same way.

Because the decision now rests on real thread state and not on a long quiet spell, kStall can drop to 20 ms. A runnable thread that the load holds back shows as R, so it keeps the clock still however long the scheduler delays it. The stall path also has to respect holds == 0, which it ignored before.

One thing needs a look in other code. A thread that waits through a blocking cross-thread call, such as a Qt BlockingQueuedConnection, sits in S while the worker does the real work. If the worker is not itself a participant, time would move on under it. The comm port's onWorker, destroyOpen, open and takeOver therefore need a WaitClockHold around those blocking invocations. In open, the hold is released before the port is installed and destroyOpen may run. Any similar blocking hand-offs elsewhere probably need the same treatment.

This approach is Linux-specific through gettid and /proc. It also reads the state at a single instant, so a thread just on its way into the clock mutex may briefly look blocked. Any wake it causes bumps changes, though. I accept that over another fixed timeout.

Tests should pin down several things. A participant spinning on CPU for far longer than the stall must keep the clock from advancing. A participant joined on another thread must let the clock move on quickly. An active WaitClockHold must block the stall path. A participant thread that exits without leaving cleanly must not freeze the clock. The existing case where every participant is asleep should still advance immediately.